FormMain exposes all of its window state, controls and helpers publicly, and tests and the paper benchmark reach straight into its members. Only the window's event handlers and the bank preparation should stay public. The rest should be hidden, while tests and the benchmark can still read the state they check.

In the answering file, leaveCell and enterCell are file-local static helpers. They take the form by reference and call f.optNum(k), f.optE(...).backColor() and f.DrawQuestionNumber. Once the state and helpers move under private, a free function can no longer call these. I could make the two helpers friends. But paperStatement and buildPaper in the random-set file are being turned into class members, so I do the same here and keep the FormMain& f parameter. That way the bodies stay as they are. They are probably declared static inside the class, next to DrawQuestionNumber in the answer-sheet section. The out-of-class definitions must then drop the static keyword.

Nothing about the behaviour should change. A cell the learner leaves still takes swatch 0 or 2 depending on whether it was answered, and the entered cell takes swatch 1. The existing tests should keep passing through the probe, including the checks on QuestionColors after a hand-in. I still need to check that no other file calls these helpers by their old names.